In the arguments-server tests, the plain (non-TavoPlayer) client gives up reading after 10 s. That is not clearly shorter than the time after which the holder drops a slow client. So a holder that keeps waiting for more input could look the same as one that hung up. The test should be able to tell the two apart reliably.

Right now connectPlain sets SO_RCVTIMEO to 10 seconds. sendPlain reports "answer 1", "closed" or "no answer", where "no answer" means the socket is still open when that timeout runs out. I want "no answer" to mean "the holder is still waiting", not "the holder cut us off for being slow". The holder's own client timeout lives in ArgumentsServer::kClientTimeoutMs. If the client waits about as long as the holder, or longer, the holder may close first. The test would then see "closed" and read a still-waiting holder as one that hung up.

I'll drop the client wait to 5 seconds and add a static_assert that kClientTimeoutMs is at least 10000. That keeps a wide margin and makes the build fail if someone shortens the server timeout later. I'm not tying the 5 s to the constant by arithmetic, because a plain, fixed value is easier to read. Both comments need the new 5 s figure. Tests that expect "no answer" should keep passing and now show a real distinction.